The simulator's time always follows the wall clock. A controlling program that is slow to compute therefore sees the world move on under it, and two runs of the same program give different worlds. Users want an option, chosen from the command line, where time moves on only as the program on the line drives it. That would make runs reproducible.

Today the Simulator hands `simNow()` to `SimControl::execute`, and the PtyLine also reads `simNow()` when it takes in bytes and pumps answers out. Every part of the simulator asks the wall for the time separately, so there is nothing one place could hold still. I want one clock object owned by the Simulator, built from a new `clock` kind in SimulatorOptions with Real as the default. A reference to it goes to both PtyLine and SimControl, so the line, the control commands and the world all share one notion of now. The member has to be declared before `m_line` and `m_control`, because they are built from it and members are built in the order they are declared. I also want a const accessor, so front ends can read it.

The choice of real or stepped comes from a `--clock` option that accepts only `real` or `stepped`. For a stepped clock the world also gets a fixed step. A plain `execute(line)` overload on SimControl reads the shared clock itself, so the Simulator stops passing a time in. On a stepped clock the line advances the clock to each answer's wake time and writes the answers at once. It stops when the clock refuses to advance, which probably happens at a trial's limit. Tests should pin down that the real mode behaves exactly as before. They should also check that the same byte sequence on a stepped clock gives the same world and the same answers on repeated runs.